Managers polling the interfaces tables have no way to tell when rows were added or removed, so they cannot know when to re-walk the table. The agent should answer ifTableLastChange, the time the last interface appeared or disappeared, and 0 if none has since start.

Today `track` rebuilds `tracked_` from each read, forgetting interfaces that went away and treating a returning index as new. It records nothing about the table's membership changing. `cmdGetCount` replies with only `OBJ_COUNT`. The agent's get-count provider is the natural place to fetch the value, so the service has to put it in that reply. I'll compare the keys of the new map with `tracked_` before replacing it. Any difference in size or index set means something came or went, and I stamp `now` into a new jiffies member. A per-interface flag wouldn't fit, because the value belongs to the table as a whole.

The first read only populates the table, so I gate on `readBefore_` so that startup isn't counted. The value stays 0 until a real change. The get-count reply has to carry the value even when it is 0, so the agent can tell an answer from no answer. The header comment and key documentation need the new field.

The test should check that the key is present and 0 before any change. It uses a non-zero default in `get` so that a missing key fails. After an interface disappears and its index returns, the value should be non-zero.